The copyright notice on the main window reads "Copyright (C) The Tavrolin developers". That does not match the wording used for the holder in the licence. All three places (the main window, the About dialog and the licence) should name the holder with one identical line, so users see one consistent notice.

Today the main window's copyright label gets its text from a hard-coded kCopyright string, "Copyright (C) The Tavrolin developers". The About dialog probably has its own copy of the line, and the LICENSE file has a third. Nothing ties the three together, so they have drifted apart. I'll change kCopyright to "Copyright (c) 2026 Tavrolin project". The About dialog's static text and its licence text box still need a look, and probably an update, so they carry the same line.

Fixing the strings alone would let them drift again, so I want a test that treats the LICENSE file as the source of truth. The test reads LICENSE from TAVROLIN_SOURCE_DIR, splits it on newlines and takes the third line (index 2). It first asserts that this line starts with "Copyright", so the test fails clearly if the file's layout changes rather than comparing against the wrong line. It then starts the program and finds the ID_COPYRIGHTS label by name. It expects that label and the dialog's ID_STATICTEXT2 to equal the licence line exactly. The licence text shown in ID_TEXTCTRL1 only needs to contain the line.